When a resizable window's frame is constrained, the height and width cap is worked out on its own, apart from the visible area that the rest of constrainFrameRect uses. The cap may then come from a different screen's work area, or from the frame's own size, than the area the window is actually fitted into. The size limit should always come from the same visible area and decoration the constraint already uses.

In constrainFrameRect, a resizable window's size is capped by largestSizeWithinReach(frame).value_or(frame.size). That helper chooses its own screen: it falls back to Screen::main() and returns nullopt if none is found, probably after first looking for the screen the frame overlaps most. Meanwhile, constrainFrameRect already holds a `visible` rect and the `around` insets from decoration() and uses them for the rest of its work. So the size cap and the placement can disagree. They differ whenever the helper settles on another screen than the one behind `visible`. When the helper returns nullopt, the value_or fallback caps the size at the frame itself, which caps nothing. There is also a needless second call to decoration().

I plan to pull the arithmetic into a small file-local helper that takes a visible rect and insets and returns the content size that fits. It keeps the std::max(1.0, ...) floor on each side so a tiny work area or very thick decoration never gives zero or a negative size. largestSizeWithinReach keeps its own screen choice and calls the helper. constrainFrameRect calls it with its own `visible` and `around`, so the screen choice is not made twice. The clamp against m_minSize stays as it is. A test should use two screens of different sizes. It should check that a maximised resizable frame is capped by the work area constrainFrameRect uses, minus the decoration insets, and that m_minSize still wins when it is larger.